The editor tests close the plugin window by destroying the editor object directly. A real host goes through its own close sequence, so these tests may pass while hiding a bug that only shows up when a host actually closes the window. This covers closing with a gesture still held, releasing the shared fonts, restoring state with no window open, and dropping a pending refresh. Every test that closes a window should do so the way a host does.

Right now each test that needs the window gone calls editor.reset(), and the two-window font test also calls other.reset(). That runs only the editor's destructor, with nothing around it. A host probably does more when it closes a plugin window, perhaps detaching the component and telling the processor before deleting it. I still need to check exactly what our supported hosts do so the test helper copies that order. The behaviours under test depend on teardown order: an open card ending its pitch gesture, a held knob or fader reporting "end", SharedFonts::get() going back to nullptr, and processor.getActiveEditor() being nullptr after a restore or after a pending refresh is dispatched. A bare reset can reach those results by a path no host takes.

I will put the close sequence in one fixture helper, closeAsAHostDoes, which takes the owning pointer, and a thin closeEditor that applies it to the fixture's editor. Changing each call site by hand to add the extra steps would spread the sequence across many tests and let them drift apart. One helper keeps every test on the same path, and the EditorCallbacks fixture can use it too.

The second window matters. Closing the first editor has to leave the fonts shared, with SharedFonts::get() unchanged and paintToImage on the other window still working. Only closing the last window through the same helper should release them. The gesture tests must still see "begin" first and "end" last for the right parameter index. The callback tests must still find no active editor after a restore or a dispatched refresh.